The skill creator checks script skills by compiling them with Python. Today the library is linked against one particular Python at build time, and the location of its standard library is baked in as well. The result cannot be loaded or run on a machine that lacks that exact Python, and it does not build or run on Windows. The library should work wherever it is installed. It should use whatever Python 3 it finds at run time, or the one named by ORVANE_PYTHON_LIBRARY. When no Python is available, simple skills should still work, and script skills should be refused with a clear message before anything is written.

At present this file includes Python.h and calls the C API directly. That means Py_XDECREF, PyObject_Str, PyUnicode_AsEncodedString, PyBytes_AS_STRING, PyErr_Fetch and the PyExc_* globals. ensure_interpreter builds a PyConfig on the stack, starts it with PyConfig_InitIsolatedConfig, and sets the home from the compile-time ORVANE_PYTHON_HOME. Error messages reach into PyTypeObject::tp_name, through Py_TYPE or a cast of the exception type. All of this ties the binary to one Python's headers, ABI and install path. The process cannot even start without that libpython.

My plan is to route every call through a function table that is loaded at run time. I will reach it through py(), which returns *python::runtime().api. The runtime also reports a home and, when it fails, a missing string. Macros and struct fields cannot be loaded by symbol, so I have to replace them with exported functions. Py_XDECREF becomes a null check plus Py_DecRef. PyBytes_AS_STRING and GET_SIZE become PyBytes_AsString and PyBytes_Size. tp_name becomes a __name__ lookup in a new type_name helper, which falls back to "?". The exception objects come from the table through a pointer, so I dereference them as *py().PyExc_SyntaxError. I also split utf8_of out of str_of. The unprintable fallback then uses PyObject_Type plus type_name rather than Py_TYPE.

Startup is the hard part. PyConfig's layout changes between versions, so filling it by field offset across unknown runtimes is not workable. On 3.14 and later there is PyInitConfig, an opaque API that is set by option name. I take that path when PyInitConfig_Create resolves. It sets site_import, install_signal_handlers, write_bytecode, user_site_directory and pathconfig_warnings to 0, sets home if one is known, and reads the error text through PyInitConfig_GetError before freeing the config. For older runtimes I let the runtime fill an isolated PyPreConfig into a 512-byte aligned buffer that I never interpret. Then I set the global flags for isolated, ignore-environment, no-site, no-user-site, no-bytecode and frozen. Frozen is there to silence path warnings. Then I call Py_SetPythonHome and Py_InitializeEx(0). Older runtimes keep the home pointer rather than copying it, so the wide string has to be static. That string needs a UTF-8 to wchar_t conversion that builds surrogate pairs when wchar_t is 2 bytes, as on Windows.

I also add python_missing(), which returns the runtime's missing text when no API loaded. python_syntax_error checks it first and throws an ImportError-tagged CompileError rather than dereferencing a null table. The creator calls python_missing() before compiling. It returns a failure that says Python 3 was not found, mentions ORVANE_PYTHON_LIBRARY, and notes that simple skills need no Python. That return comes before anything is written.

Other pieces move with this. The build must stop linking libpython and stop defining ORVANE_PYTHON_HOME. A separate loader supplies the Api struct, including PyStatus, PyGILState_STATE and Py_ssize_t. The same portability push probably touches file deletion, temp directories and setenv in the tests, and those need a look too. The read-only-directory test depends on Linux ioctl, so it has no portable form.

Edge cases to watch start with init failure on either path, which must surface as a RuntimeError CompileError carrying the runtime's message. A process that already has an interpreter must be left alone. Exception types without a readable __name__ should still give a message. Tests should pin several things: that a syntax error still comes back as text, that undecodable source still gets its message, and that non-SyntaxError failures carry the type name. When the library cannot be found, creating a script skill should fail with the no-Python message and write nothing, while a simple skill still succeeds.